The file reader hands out one packet per call and refills by moving the unread tail to the start of a block sized to the requested read buffer (100 MiB by default), then reading up to 1 MiB behind it. The block is far larger than a read ever fills, reads land at arbitrary offsets, and every packet costs a call and a copy on its way to the output. I want packets delivered in contiguous runs that stay in place until the next read, a compact block with page-aligned reads, and no readiness wait before reads of regular files. The output must stay byte-for-byte the same.

Today `refill` moves the undelivered tail to `block.get()` and reads up to `kReadSlice` (1 MiB) behind it. The block is `capacity` bytes, fixed once allocated. `read_data` returns either `ahead_data` or the block, depending on whether a read-ahead thread runs. Callers loop on `read_packet`, one packet per call. The tests compare direct reading against read-ahead at several capacities, using a `bool ahead` switch.

There are two costs. The first is per-packet overhead: a pump that forwards most packets unchanged could write a whole run straight from the block, but only if it knows the run is contiguous and that the bytes will not move until a call that actually reads. The second is where the data lives. A 1 MiB slice copied into a huge block, at an offset that depends on the tail length, does not stay in the second-level cache and does not start on a page boundary. The header note gives a useful bound: 64 KiB slices cost 5–10 % more time in display and filter, and 512 KiB or more gains nothing. So I plan a 256 KiB `kReadSliceSize` and a block of one slice plus a small lead. The lead is `kReadLead`, 4096 bytes, placed before a `read_position` aligned to `kReadAlignment`. The kept tail goes just before `read_position` instead of at the block start. That way the read lands aligned, and the tail usually needs no move when it already sits there. A tail longer than the lead is possible only if a request exceeds a few KiB; in that case it falls back to the block start.

One alternative is to keep the memmove-to-start scheme and only shrink the block. That would still give unaligned reads. Another is to copy each run out into a separate buffer. That throws away the point of writing in place. I also want one `data` pointer for both the plain block and read-ahead ring slices. `read_data` then becomes trivial, and the run logic does not branch on where the bytes come from. `ahead_data` goes away. Separately, a `regular_file` flag on `PacketSource` lets the reader use a read that skips the readiness wait. Every place that builds a `PacketSource` probably needs checking for the new field.

The edge cases are the same tails as before, and they now meet the new slice boundaries: noise, a false 0x47, timestamped units and a cut packet at the end. The packet before each noise stretch still goes with it, so the expected count stays 8998. The end must stay the end for runs as well as for single reads. A capacity of 1 must still work. With 376-byte read-ahead slices, a ring of 16 wraps hundreds of times, every tail crosses a slice boundary, and both sides block on empty and full states. `start_read_ahead` must still refuse once bytes have been read, and must refuse a closed handle.

The tests should pin several things down. At every capacity, runs and runs-with-read-ahead must deliver exactly what single-packet reading does, and `bytes_read` must equal the file size. A 20000-packet file read through the small ring must arrive in order. The real timestamped recording must agree across all three modes.

A dedicated test covers the in-place contract. When `next_run_in_block` says the next run is in the block, the next call must not read: `bytes_read` is unchanged, the previous run's bytes are intact, and the new run starts right after it. At least one such case must occur, because a slice ends mid-packet. That test also checks that `capacity` ends up no more than `kReadSliceSize + 192`, and that `read_position` is 4096-aligned. On the writer side, packets written in place from a block that the next read overwrites, with packets skipped and tables interleaved, must arrive whole and in order. That holds for both gathered and write-behind output.